Today the run table learns about sections by listening to every cross line and working out the rows itself: offsets, chainages and the start chainage. That is a second copy of geometry the sections code already owns, and it couples the table to the drawing's callbacks. The sections should supply the finished rows of every cross line. The table should only keep and present them, so the two cannot drift apart.

Right now RunTable is a CrossLineListener. Its CrossLine works on its own. It reads the current station from SectionPoints and measures each point's offset from the station along the cross line. It also builds a cache of station chainages at the first cross line. For that it converts the startChainage option, falls back to 0 if the option is bad, and adds up SegmentLength between stations. It also carries Clear() so it can be reused across runs. A separate SectionCounter in the run wraps the listener chain only to count the cross lines that met the terrain. That is a lot of section knowledge sitting in the table.

I'd rather WriteSections fill a vector of SectionTableRow and an optional count of sections drawn. So I move SectionTableRow next to it, drop CrossLineListener, and give RunTable a plain SetSectionRows that sets sectionMode_ and takes the rows by move. The class stops deriving from anything, loses Clear and sectionChainages_, and sheds its includes for error, run options and plane geometry. The offset and chainage logic has to move into the sections code intact. That includes the rule that a cross line wholly outside the terrain still gives rows, and the fallback to 0 for a bad startChainage. Tests should pin those offsets and chainages, arcs by length, and the sectionsDrawn count.